The multiband drive runs one oversampled step at a time inside the voice's per-step recursion. That adds cost even though its output never feeds back. It should take the voice's four oversampled steps in one call, for one channel or a left/right pair. The output must stay the same as step-by-step processing.

Right now the voice calls MultibandDriveStage::processPair on each of the four oversampled steps inside the recursive loop, or process for mono. The drive's output feeds only the final sum, and nothing goes back into the feedback path or into itself, so there is no reason to keep it inside the loop. I want to collect the chain output for each step into a buffer and run the multiband drive over all four afterwards. Its interface then becomes processFour (float*) plus a static processFourPair, and the header comment in this file has to say so. Inside, the crossovers stay recursive per step, but the band shapers can run across the four steps as one vector.

The tricky edges are the enable and mix ramps and the reset after switching off. Weights come per step. The clearing of memories a switched-off drive does happens at the end of the four steps, not partway through. Pairing runs side by side only while both channels are enabled, and each goes its own way otherwise. The test should feed stereo and mono through both paths and match step-by-step process within 1e-6, across a band-mode crossfade and the fade-out after disabling.